Our table-driven tests name each failing case with a scoped trace. They then check several related values with separate assertions, so one bad case can fail twice, and the case label shows up in a separate trace block instead of next to the failure. We want each case in these loops to give one failure that shows every value checked, with the case's identifying text (ini string, page path, search term, etc.) attached right to it. Reading failures in CI should be quick, and the loop bodies should stay short.

Right now the startup loops call SCOPED_TRACE(c.ini) and then make two EXPECT_EQ calls each. One checks maximized and placementTwips. The other checks autoPosEditor and the edTop/edHt pair, which is already packed into a QList<int>. The help-page loop traces the page path and then checks QFileInfo(page).isFile(). When a case breaks, gtest reports the mismatches one by one, and the ini text sits in a trace footer. The QList packing in the editor test is already a half-step toward comparing everything at once.

My plan is to put each case's checked values into one std::pair or std::tuple, compare that with a single EXPECT_EQ, and stream the label with <<. Then one failure prints all the actual and expected values, with the label inline. I'm choosing this over keeping SCOPED_TRACE because the trace is only needed for loops, and a streamed message does the same job with less code. Pair and tuple print their members when the members are printable. So QRect placementTwips probably needs Qt's gtest printing support to show as a value and not bytes. That is worth a check, but equality works either way. For the single boolean help check, I stream the path onto EXPECT_TRUE.

The expected autoPosEditor value still comes from whether the ini contains "autopos=0", so no case data changes. The same pattern is used in the header-search, twips, and WordPress-post loops elsewhere, so the suites stay consistent. The tests pin down the same facts as before. Only the shape of the failure report changes.